The reference counts on the enclosure model objects (domains, devices, sub-enclosures, elements), and the sub-enclosure and element "in map" flags, are plain public fields, so any code holding a pointer can bump or drop them and quietly break the lifetime rules. I want the counts to stay readable, for diagnostics and tests, but changeable only by the model's own acquire, retain, release, sweep and snapshot code. Counting behaviour must not change. This makes an unbalanced reference much harder to introduce by accident.

In the device code, AcquireDevice, RetainDevice, SnapshotDevices and AddDevice each increment device->refs directly under domain->device_lock. ReleaseDevice decrements it the same way and, at zero, erases the device from domain->devices. The domain, sub-enclosure and element code does the same with its own refs. The sub-enclosure and element code also writes in_map directly. Nothing stops unrelated code from doing the same, which is the problem.

I am moving the count into CSesObj as a private refs_, starting at 1 for the owner's reference, with a public RefCount() for reading under the guarding lock. Write access goes through one friend class that hands back a reference to the count, and to the in-map flag, so call sites keep their ++ and -- form and their locking exactly as now. Making each acquire or release function a friend would mean befriending many free functions across several files. A protected member would still let any derived class write, and a public setter would let anything write. One narrow accessor keeps the change mechanical.

The domain registry, sub-enclosure and element files need the same rewrite, and any remaining reader of refs or in_map, such as diagnostics or tests, probably needs to move to the accessors. I also need to confirm that each model type used to start at one, because the comments assume it. A test should pin the arithmetic down. A device freshly made by AddDevice should report two references: the array's and the caller's. A second AddDevice for the same address, and each device taken into a snapshot, should raise the count by one. Releasing down to zero should drop the device from the domain's list.